The language choice file "lingua.lg" and the local measurement store currently live beside the program's executable. That folder may not be writable, so saving the language or creating the store can fail. Both should go to per-user configuration and data folders instead. Writing the language file should create its folder when it is missing.

Today ArquivoLingua's caminho, ler and gravar all take the application directory and resolve "lingua.lg" next to the executable. PastasLocais::de does the same for the "Z2registros" store. When the program is installed somewhere read-only, the language choice cannot be saved and the store cannot be created. The cause is simply the choice of base folder. I'll take the base folder from LocaisPrograma: its configuracao for the language file and its dados for the store. That keeps both the path logic and the file format where they already are.

The parameter becomes a plain folder, pasta, and the header comments say where it comes from. The configuration folder may not exist on a first run. So gravar has to create it, and its parents, before writing, and report "PATH: reason" when that fails. ler still returns false for a missing file.

The callers in startup and MainWindow must pass locais.configuracao. A test should confirm that gravar succeeds when the folder is missing and leaves exactly the catalog path, with no line end.